The simulator's log download goes out at a fixed number of pieces per tick. Log 1 always has the same small size, so a client can't be tested against a big log or a slow link. I want to be able to set log 1's size and the LOG_DATA pace from the command line as --log-size and --log-rate, where the rate is usb, radio or a number. Bad values should be rejected, and the defaults should stay sensible.

Today the sizes for make_logs come from a fixed table, and send_log_chunks pushes a set count of pieces on each step. Nothing the user passes can change either one, so I add two options to parse_args. --log-size is read as a uint64_t so that an oversized value can be caught before it is narrowed to uint32_t. Anything above MAX_LOG_SIZE is rejected. --log-rate accepts usb or radio as named presets (LOG_RATE_USB and LOG_RATE_RADIO). Any other value has to parse as a double between 1 and 100000. I write the check as a negated range test so that NaN fails it too. The bad() helper now takes a std::string, because the message is built with std::to_string. The usage text also has to list both options.

The options test should pin down the following. Without the flags, log_size is 0, meaning the built-in size is kept, and log_rate is the usb preset. Each preset name maps to its constant, and a plain number such as 125.5 passes through unchanged. The rejection list needs one size just past the limit (209715201), a rate of 0, and a word that is not a preset, like "fast". All of these should throw, just like the existing bad inputs.